Every time a view is opened as a collection, its whole index is rebuilt: the view note is read, every document is tested against the selection, the rows are sorted, and category rows are made. That work is repeated on each open and in the view-listing tool. Views should instead be indexed once, when the database is built, and kept in the database file with their category labels and levels. Opening a view, reading its entries and listing it should then use the stored order. Asking for a note that is not a live view should still report that there is no such view.

Today `Collection::Open` does all of the indexing itself. It opens the view note, collects the matching documents, sorts them by the sorted and categorized columns and then by note ID, and interleaves category rows. Each category row gets an ID with `NOTEID_CATEGORY` set, plus a label and a level. The result lives only in memory, in `entries_`. `NIFReadEntries` copies `.id` out of those entries, and the listing tool walks them and prints labels and levels. Nothing is persisted, so every open pays for the full computation.

I'll move that computation into a free function, `ComputeViewIndex`, which fills a vector of `CollectionEntry`. The builder will call it and hand the result to a new `DatabaseWriter::AddViewIndex`. The store gains two tables. `view_index` holds one row per view, and its blob is the entries' NOTEIDs as little-endian DWORDs. `view_categories`, keyed by (view, position), holds level and label only for the category rows. I could store every `CollectionEntry` as its own row, but readers such as `NIFReadEntries` only need the ID sequence. One blob keeps the common read to a single row, and the few category rows go beside it. Collection then holds only a `std::vector<NOTEID>`, and its callers lose `.id`.

`Database::ReadViewIndex` joins `notes` to `view_index` with a LEFT JOIN. That lets me tell "no such note, or deleted" (no row comes back) apart from "a note that isn't a view" (the class check fails). Both return `kErrNoSuchView`. A view with no stored row, or an empty blob, comes back as zero entries. `sqlite3_column_blob` may return null there, but the decoding loop never runs, so that is fine. A blob whose length isn't a multiple of 4 returns `kErrDamagedData` rather than being read past its end. I decode byte by byte so the format doesn't depend on the host's byte order. `ReadViewCategories` returns rows ordered by position. It reuses `CollectionEntry` and puts the position in `id`. That is a slight abuse, so I'll comment it.

The builder probably has to read its own output to evaluate selections, because `ComputeViewIndex` needs a `Database`. It therefore likely commits the notes, computes the indexes, and writes them in a second transaction. That is why `DatabaseWriter` gets `Begin()` next to `Commit()`, and the builder's call order still needs a look. In `AddViewIndex` the category insert statement is reset after each step so it can be reused. The blob is bound with `SQLITE_STATIC`, which is fine because `ids` outlives the step.

The listing tool can no longer rely on per-entry levels, so it reads both tables. It matches the next category's position against the current index. Each category sets the depth for the documents that follow it to that category's level plus one, and documents before any category stay at depth zero. Elsewhere, the `NSFFormulaCompile` ternary mixes `kOk` with `error.code`, so I'll cast `kOk` to `STATUS` to give both branches one type. The header comment describing the schema should name the new tables and the blob's byte order.

Tests should build a database with a categorized view and check the following. `Collection::Open` yields exactly the NOTEIDs that `ComputeViewIndex` produced, with category IDs intact. `ReadViewCategories` returns the right positions, levels and labels. The listing output matches the earlier layout. Opening a deleted view, or a non-view note, gives `kErrNoSuchView`. A view with no documents opens with zero entries. A blob with a bad length gives `kErrDamagedData`. `NIFReadEntries` should return the same bytes as before.